Every generator that writes the built-in toolbar icons and cursors carries its own private copy of the same small "create the folder, then save as PNG" routine. The cursor writer has a slightly different copy that also stores a hot spot. The copies can drift apart, and one fix has to be made in several places. The overlay icon writer is one of these. It should save through one common routine, shared with the other picture writers. The files it writes, and how it counts failures, must stay the same, so that the icons in the resource tree do not change.

Today the overlay picture writer defines two helpers in its anonymous namespace. The first is `Save`, which creates the parent directory of the target path and calls `QImage::save` with "PNG". The second is `Icon`, which builds a transparent 16×16 ARGB32 image and runs a drawing callback on it. `WriteOverlayPictures` wraps `Save` in a lambda and adds one to `failed` for each image that does not save. The same `Save` body is repeated in the transform, search and open-dialog writers. The selection writer's version also takes an optional hot-spot string and writes it as PNG text for cursors.

I am moving all of them onto one shared saving routine with its own header, so this file includes that header and drops its local `Save`. I could just leave the per-file copies, since each sits in an anonymous namespace and does not clash. But then the selection writer's hot-spot variant stays a special case, and a later change to how pictures are written, such as metadata or directory handling, has to be copied by hand five times. One routine, with an optional hot spot, covers every caller.

Once a shared header sits next to these files, generic names like `Icon`, `Crop`, `Arrow` and `Magnifier` become a risk. They could clash with names the header brings in, or with each other if the sources are ever built together. So I am giving each file's helpers a specific name: here `Icon` becomes `OverlayIcon`. Its body is unchanged, still 16×16. The call sites in `ShapeIcon`, `TailIcon`, `NoBalloonIcon` and `PlaceIcon` follow the new name. I need to check that nothing else in the file still calls `Icon`.

Edge cases are small. This writer builds paths as `res + "/icon/"`, with a leading slash, while the transform and selection writers use `res + "icon/"`. I am keeping that as it is, so the output paths do not move. The shared routine probably still has to create missing directories, or the first write into a fresh tree fails. A test should run `WriteOverlayPictures` into an empty temporary folder. It should check that it returns zero, that 1537.png and the shape and tail icons exist, and that their pixels match the images drawn before.